FM frequencies and repeater offsets travel through the codecs as text. Decoding formats strings and encoding re-parses them, so rounding and padding depend on string quirks. The codecs should take and return numbers: FM frequencies in fixed units and offsets in 10 Hz units. Text should exist only at the window's edge.

Today EncodeFmFrequency parses text with DecimalNumber::Leading and rounds using the digits beyond the hundredths. DecodeFmFrequency builds a "98.50"-style string character by character. UnpackOffset returns offset text, and FormatOffsetForPacking pads it back for packing. I am changing the encoder to take hundredths as an integer: it rejects negatives, rounds down, and bumps the code when the last digit is above 5, or equals 5 and HalfGoesUp says so. The decoder returns FmFrequency, which is probably an optional holding tenths times ten, and gives none for FF FF or anything above 1080 tenths. FormatOffsetForPacking goes away, and UnpackOffset returns a uint32 in 10 Hz units.

In this fuzz harness, I route text through FmFrequencyFromText, encode the value, decode it, and check that the result is either empty or between 8700 and 10800. I drop the FormatOffsetForPacking call. The unit tests use a small FmCode helper. They lose the "98.55000…1" cut-digit cases, which no longer apply.